The tierfs daemon and the mdsim daemon each carry their own copy of the code that forks into the background, keeps the parent waiting until the child reports whether its mount succeeded, and points the standard streams at /dev/null. The copies have already drifted apart. tierfs reports a failed fork so the caller can clean up; mdsim exits on the spot. Their pipes are also set up differently. I want both daemons to use one shared implementation, so that backgrounding and readiness reporting behave the same in both and a fix only has to be made once.

Right now tierfs has a private go_background that opens its pipe with pipe2 and O_CLOEXEC and returns false on failure. That lets main call fuse_destroy before returning 1. The mdsim copy uses plain pipe, returns void and calls exit(1) itself. In both, the parent blocks reading one byte and exits 0 only on 'y'. tell_ready writes 'y' or 'n' and closes the write end. detach_stdio dups /dev/null onto 0, 1 and 2. Those last two functions are word-for-word the same in both files. The drift in go_background is the real problem: two copies of subtle fd handling that nobody keeps in step.

I'll move the three functions into one shared module under the testbed tree and call them qualified as testbed::go_background, testbed::tell_ready and testbed::detach_stdio. Of the two go_background forms, the one that returns bool is the better base. It leaves the decision to the caller, and tierfs needs that to destroy its fuse handle. mdsim then becomes `if (!o.foreground && !testbed::go_background()) return 1;`, which keeps its exit status of 1. I'd also rather the shared pipe be close-on-exec, as tierfs already has it. If mdsim execs a helper that inherits the write end, that helper holds the write end open, and the parent could wait well past a crash instead of seeing end-of-file.

The readiness state becomes global inside the shared unit. In foreground mode ready_write is never set, so tell_ready still returns early without doing anything. Each program keeps its own ordering. tierfs detaches stdio after mounting and reopening its log, before its volume log line. mdsim detaches just before tell_ready(true). tierfs no longer needs util/holders.h once unique_fd leaves it. mdsim keeps that include, probably for other uses, and I still need to check. The build has to link the new source into both binaries.

A test should pin down the parent's exit status in each case: 0 after tell_ready(true), 1 after tell_ready(false), and 1 when the child dies without writing. It should also check that tell_ready is harmless in the foreground, and that after detaching, fds 0 to 2 all refer to /dev/null.